Each parameterized test suite spells out its own small lambda to turn a case's name field into the gtest case name. The same one-liner is copied across many test files in slightly different forms. One shared, reusable naming helper should replace these copies so that every suite names its cases the same way.

In this file, the EmbeddedFace suite is instantiated with FaceCase values such as "calibriFont" and "latoFontBoldItalic". It passes an inline lambda that returns std::string(testInfo.param.name). Many other suites do the same thing with a different parameter name, whether testInfo, caseInfo, testCase, p or info. One file even has a free function, holdCaseName. I want a single generic name generator that works for any param struct with a name member, and every suite should refer to it. That way the naming rule lives in one place. I will put it in tessel::test so that callers outside that namespace can use the qualified form tessel::test::byCaseName.

Each file needs the new header included, and here it is support/CaseNames.h. Because the helper is generic, it has to accept const char* names as well as std::string names. The generated test names must stay exactly what they are today, so that filters and reports don't shift. A build plus a test listing should show identical case names.